Sorting by keys does needless work on large inputs: the ranking buffer is filled with default values for every element, only to have each one overwritten straight away. Sorting should build each entry once, without that extra pass, and produce exactly the same order as today.

In SortByKeys I reserve room for n Ranked entries, call AdviseHugePages on that storage, and then resize to n. That resize value-initialises every entry, writing across the whole buffer once, and then the key loop writes ranked[k] again for each k. For large n that first pass is pure overhead. Reserve already gives me the capacity, and the huge-page advice covers that storage, so I can drop the resize and append each entry with push_back, building it once from the computed key. The entry's index field still records k, so sorting and the text lookups behave as before.

This depends on the loop appending exactly one entry per k, in increasing order from zero, so that position and stored index still match. I need to check that nothing in the loop body skips an element with continue or leaves early before the append; if it does, ranked ends up shorter or misaligned. Because reserve covers n, push_back should not reallocate, so the advised region stays the one in use. A test should sort inputs with ascending and descending order, with duplicate keys, and with both numeric and text keys, and check the result matches the current order. It should also cover n of zero.